When a filtered view's row callback throws while an edit is being posted, Post currently fails even though the row was already stored. A successful post should not be reported as failed. The callback's error should surface on the next look at the view, such as Next, and the stored value should persist.

After a post, RecheckEditedRow asks RowInViewNow whether the edited row still belongs to the view, so the cursor bookkeeping stays in step. RowInViewNow runs the row filter callback. If that callback throws, the exception escapes RecheckEditedRow and reaches the caller of Post. But the write has already happened, so the caller is told the post failed when the data is in fact saved. I will catch any exception from RowInViewNow and return false, the same result as the other "cannot cheaply recheck" cases. The next navigation then presumably rebuilds or rechecks the view and rethrows the callback error there, where it belongs. I prefer this to swallowing the error for good, and to moving the check before the write.

The test builds a filter that throws only for rows with G equal to "boom", and only once a flag is switched on. It edits the first row to "boom", turns the flag on, and expects Post not to throw. It then expects Next to throw Error. Last, it clears the flag, calls Refresh, and checks that G reads "boom", which shows the value was stored.